When a watermark layer or the crop frame is dragged on the preview, the preview pane has no way to follow the settings model itself, to re-place its layers from the settings once a drag ends, or to tell anyone its layers were re-placed. Editing on the preview needs all three, so layers stay under the pointer and snap back correctly.

Right now the preview pane keeps its own FSettings and learns of changes only when someone calls SettingsChanged with before and after values. UpdateLayers calls FLayers.Update and then repaints, silently. I want the pane to follow a TSettingsModel directly. On every Changed signal it passes its stored settings as "before" and the model's current settings as "after", so it does not have to rely on a caller. The pane header only needs a forward declaration of the model class.

For drag editing, the layers get a held state so updates don't yank a dragged layer back. A drag controller then needs three things from the pane. It needs read access to Source and Settings. It needs a LayersUpdated signal, emitted from UpdateLayers, so it knows when placements have changed. And when the drag ends it needs a way to re-place the layers. That re-placement should flush if a refresh is pending, and otherwise just update the layers, so no stale picture is left behind. The bearing math used for rotating layers is worth a test across the four axis directions and two diagonals.